The Derwalt pre-printed form is described in full in several print editions: the outgoing invoice, the standalone invoice and the return invoice. Each copy separately lists the nature-of-operation and customer header, the totals, carrier and volume boxes, and the boxes struck out on a void page. The copies already differ slightly in ordering, field keys and helpers. If Derwalt's form changes, every copy has to be fixed by hand. I want the outgoing invoice's Derwalt edition to draw on one shared description of the form. Its printed output should stay the same.

Today the outgoing invoice's Derwalt edition builds everything itself. `Cabecalho` joins a block with the "saida" mark at line 2, column 90, the six-digit number at line 3, and the nature-of-operation description and CFOP at line 7, columns 2 and 47. `ClienteDerwalt(DocumentoPorPessoa())` follows. `Anulado()` strikes six-wide cells on lines 42 and 44 at columns 14, 40, 63, 93 and 123, plus a fixed list of boxes on lines 47, 49 and 51. `Totais` lays out the ICMS and product totals, freight, insurance, IPI (from `VALOR_TOTAL_IPI`) and invoice total. It then calls `Transportadora` with a carrier-entity document and adds the volume quantity, species and weights, with the invoice observation at line 54.

The standalone invoice's Derwalt edition has a near-identical `Riscos()`, with the same boxes in a slightly different order plus its own number. Its `Rodape` repeats the same totals and volumes through a `Direita` helper, reads IPI from `VALOR_IPI`, and calls `Transportadora` without a document. Its header repeats the line-7 nature fields with a width parameter. The return invoice spells out the whole header by hand with a nature width of 25. This is one physical form described three times, and the copies have already drifted.

I plan a Derwalt module in the plants area, alongside the one that already holds Quelbra's shared pieces. It will have a header builder that takes the customer document and optionally a nature width. It will have a boxes builder for totals, carrier and volumes, parameterised by the IPI field name and an optional carrier document. It will also have the void strike table. The options go in as designated-initialiser structs so each edition names only what differs. I prefer this to making the outgoing invoice call the standalone invoice's functions, because neither edition should own the form. I also prefer it to extending the common carrier and customer blocks: the line and column numbers are Derwalt's, not generic. While I'm here, I'll write both `TGeometria` values with named fields, so a misplaced `LPP` or font is visible.

In this file the header keeps the mark and top number locally and hands the rest to the shared header with `DocumentoPorPessoa()`. `Totais` becomes the shared boxes with `VALOR_TOTAL_IPI` and the carrier-entity document, joined with the `observacao_nota` cell, which only this edition prints. The void page in `ImprimeNota` and the "anulado" layout entry both use the shared strike table. The includes for the common carrier and customer blocks go, replaced by the Derwalt module.

Cell keys are the risky part. I rename "saida" to "marca" to match the standalone edition. The line-7 cells and the totals now take whatever keys the shared builder assigns, so this edition's "natureza.cfop" and "totais.nota" probably won't both survive. Any saved layout adjustments keyed by the old names need a look. Alignment also has to match: this file used `Dinheiro` with explicit widths and `AlinhaDireita`, while the other used `Direita`. I need to confirm they print identically. The shared carrier block has to pass the same column list as before and use the default document when none is given.

A test should render this edition before and after on the same record and compare cell positions and text. It should cover the totals row, the carrier and volume boxes, the struck cells on a void page, and the observation at line 54. It should also check that IPI comes from `VALOR_TOTAL_IPI` here and from `VALOR_IPI` in the standalone edition, and that the "anulado" layout entry still lists the same struck boxes.